The platform layer's OpenGL set-up calls and their request struct reuse the names of the system's pixel-format API. They can clash with, or be confused for, the real functions wherever the system GL headers are also included. They need distinct names with the same behaviour, and callers must keep building and working.

This header declares a request struct for double buffering, colour, alpha and depth bits. It also declares a choose call that returns format index 1 when the surface can meet the request and 0 otherwise, and a set call that applies that format. Both carry the same names as the system's ChoosePixelFormat and SetPixelFormat, and the struct's name is close to the system descriptor. The display window includes GL/gl.h and GL/glu.h directly, and on that platform those headers usually need the system's windowing header, which declares the real functions. Our PlatformWindow* versions then sit beside them as overloads, or probably worse, so any call is ambiguous to a reader and fragile for the compiler. I could wrap our calls in a namespace instead, but every platform call here is a plain global function. Renaming to surface-format names matches GetWindowSurface and is the smaller, consistent change.

The signatures, the 0/1 return convention and the comments stay as they are. CreateDisplayWindow has to use the new struct and function names. I am also pointing its include at a project GL header instead of the system ones, so the system declarations stop leaking in there. Its local variable pixelFormat can keep its name. Other callers still need a search. A test should pin down that the window creation path still fails cleanly, releasing the surface and window, when the choose call returns 0 or the set call fails, and that it succeeds otherwise. A build that pulls in the system headers alongside this one should also compile.